The storage class that every database operation goes through is named TESO. The name is unclear and tells a reader nothing about what the class does. The reader bookmarks, database import/export and EXE export code all name it in their signatures and headers. I want it to have a plain, descriptive name, used everywhere callers see it, including its header's file name. This matters because new code and readers of the current code have to learn what TESO means before they can follow anything built on top of it.

The storage type is being renamed to Store in the storage namespace, with its header moving to a matching name. Every consumer has to follow. In this file ReaderBookmarks has a using-declaration that pulls in storage::TESO. Each of its store-taking functions names the type directly: ReadSlots, Load, Toggle, ClearAll and the private Write. The bodies never spell the type out, because they only call members such as header().I32 on the reference or pass it on to ReadSlots and Write. So the work here is the using-declaration plus the five parameter types, and nothing in the logic changes.

I could keep TESO as an alias next to Store, so this file wouldn't need touching. But that leaves two names for one thing, and the cryptic one would keep spreading. A clean rename is simpler to read later. The bookmark header also has to switch its include and its declared signatures, or the definitions won't match. The import/export and EXE export code needs the same treatment, including the nested Mode and Slot enumerators they qualify through the class name. Any other file that still says TESO or includes the old header also needs a look, probably tests and the editor and reader front ends.

There is no behaviour to pin down beyond "it builds and nothing moved". The existing bookmark tests should still pass as they are: toggling adds to slot 0 or removes a matching slot, ClearAll empties all ten, and ReadSlots gives -1 when there is no block. Their only edits should be the type name and the include.